At startup the program services object has no settings record, dealer list or host connection. The settings library it reports is always an empty string. Creating the main window only remembers the window, and login and the settings dialog are never supplied. Report handlers therefore run without settings, local database, host connection, shared queries or report state. The program services should own these pieces, support login and the settings dialog, and hand everything to the reports so that they can actually run.

Today ProgramServices holds the arguments, the installation settings, the data module and a pointer to the main window. Its settingsLibrary returns an empty QString, and the createHolders callback only stores the window. Startup::Services therefore gets no login, no settings dialog, no user and no way to close the settings. ReportContext carries only arguments and the shell, so a handler can reach neither settings nor the host. I'll have ProgramServices own a SettingsStore, a DealerList and a HostConnection through unique_ptr, forward-declared in the header. I'll expose settings() and host() so main can build MainQueries on the host database. The queries and ReportState live in main and get injected with setReportShared, because their lifetime belongs to the caller. That call has to happen before startup runs createHolders.

createHolders fills the ReportContext and points the data module's scratch query at the host connection. The destructor must unregister that query, but only when the data module exists. A run without login applies the stored or batch host account. The status bar refreshes on every settings open. Tests should pin down that handlers receive non-null settings, localDb, host, queries and state.